The numbered-key tests for the preference writer each set up their own temporary directory and file path. They then create the document, close it with an assert, and read the bytes back. The preference-file tests repeat the same setup in a local fixture of their own. Copying the setup this way means a change to how a test document is created or closed has to be made in several places, and the tests can drift apart. I want the numbered-key tests to use the same shared fixture as the other preference tests, with the same checked outputs, so the boilerplate lives in one place.

Today the numbered-key tests are plain TESTs. Each one makes a QTemporaryDir, builds a path to list.txt, asserts that createPreferences succeeds, writes, asserts that closePreferences succeeds, and compares readBytes(file) against the expected bytes. The file also includes gtest, QTemporaryDir and base/PreferenceFile.h directly. The preference-file tests carry their own PreferenceFileTest fixture with a temporary dir, a test.ini path and an openWith helper, so the same pattern exists twice.

I will move that fixture into PrefTestUtil.h as a shared PreferenceDocumentTest. It keeps the dir, the file path and openWith, and gains two helpers. create(f) asserts that createPreferences on the fixture's file succeeds. closeAndRead(f) closes the document and returns the bytes on disk. Both test files then derive an empty fixture class from it: PreferenceFileTest and a new NumberedKeys. The tests become TEST_F. In the numbered-key file the separate includes can go, because the shared header has to bring in gtest, QTemporaryDir and PreferenceFile for the fixture anyway. I chose a common base over a free helper function because the tests need per-test state, the temporary directory and the path, and a fixture is what gtest offers for that. Keeping the empty subclasses preserves the current suite names, NumberedKeys and PreferenceFileTest, in the test output.

There is one edge to watch. closeAndRead has to fail the test visibly if closePreferences returns false, not just return stale bytes. The ASSERT inside a helper returning QByteArray cannot use ASSERT_TRUE directly, so I will record the failure and still return what is on disk. The comparison that follows then fails too. Also, ASSERT inside create() only leaves the helper, not the test. That was already true of openWith, and a failed create would surface in the later comparison. The test CreateKeepsOldFileUntilCloseAndEmptyCloseLeavesZeroBytes still reads the file between create and close, so it keeps its explicit closePreferences call. The file name changes from list.txt to the fixture's name, which none of these assertions depend on.

The expected byte strings, the writes and the reads stay exactly as they are. The point is that every test still pins the same output: replacing a numbered key in its own group, UTF-8 output for non-ASCII names and values, and ASCII-only case folding of key names. Only the scaffolding around those checks changes, so I should see all tests pass unchanged.